The Wine-driven updater tests each keep their own copy of the Chinese notice texts the updater shows: the recovery messages for brelwick and dorn, and the "could not delete the .old backup" messages. The same long strings are pasted into several test files. If the wording changes in one place and not the others, the tests silently drift apart. The texts should be defined once and shared by every test file that checks them. While touching this, the fixture that runs Wine as an ordinary user should get a shorter name in line with the other Wine fixtures, and the comments that refer to it should follow.

Right now this test file declares BrelwickRecovered and BrelwickNotDeleted as file-local std::string constants. It compares them against the text that MessageBoxCalls pulls out of Wine's error output. The display tests in another file declare their own BrelwickRecovered, DornRecovered and DornNotDeleted with the same literal text. Nothing ties these copies together. A change to the updater's wording would need every copy hunted down, and a typo in one copy would show up as a failure that looks like an updater bug.

I'll move the notice texts into a shared test-support header next to files.h and wine.h, included as tests/support/notices.h. Both Wine test files will include it. I'm naming the shared constants for what they are: BrelwickRecoveryText, DornRecoveryText, BrelwickDeletionFailureText and DornDeletionFailureText. The recovery/deletion-failure pairing then reads the same for both programs, and the names don't clash with anything left in the test files. The other obvious route is for one test file to keep the strings and the other to reach into it. That doesn't work well, because the constants sit in an anonymous namespace inside updater, so each file needs its own definition anyway. A header is the natural place for that. The header's constants should probably be inline or const at namespace scope, so that including it from two translation units doesn't cause duplicate definitions. The literal bytes must stay exactly as they are now, including the mix of full-width and ASCII commas, since the tests compare them exactly.

In this file the edits are mechanical. The two local constants go away, and the expectations in ReadOnlyBackupCopyIsRestoredReadOnly and BackupCopyTheUserMayNotDelete use the shared names. The longer name in the second test pushes the line past the formatter's width, so that expectation gets rewrapped. The expected MessageBoxCall tuples keep the same other fields: "00000000", the title "Updater" and the flags 0x0. In the display tests, ExpectNotice will take DornRecoveryText, BrelwickRecoveryText and DornDeletionFailureText where the old locals were.

Separately, I'm renaming the fixture from WineAsUser to WineUser so it sits alongside WineDisplay. Every TEST_F in this file has to follow. Two comments in the Windows-side tests mention the Linux-driven WineAsUser test by name, and they need the new name too, or they point at nothing. I should grep for any other mention, such as a test filter in build or CI scripts, because a filter on the old name would quietly select zero tests.

No behaviour of the updater changes, so no new test is needed. The check is that the existing tests still pass unchanged. If they do, the shared constants carry the same bytes as the old local ones. I should also make sure the Nobody constant and HandTo in this file are untouched by the move, since they aren't part of the notice texts.